Road and corner-cut stretches of a site outline currently join into one run whenever their points lie within the tiny size of their chord. A slight bend, or the joints of an evenly listed arc, can therefore vanish into the run. Cuts beside it then take the wrong direction, and half cuts move to the run's far corners. Every corner the listing draws should end a run, as neighbour sides already do, so each cut follows its own side. The file's header comment should describe this.

Today SplitByChord treats stretches in two ways. A neighbour stretch (Kind 0) is cut at every bend Bends finds, so each surveyed side gives its own direction. Road and corner-cut stretches instead go through CutsAtBends with m_Tiny and an infinite limit. Those pieces merge whenever their points stay within tiny of the chord. A 0.05-degree bend, or an arc listed in many short chords, collapses into one run, and a half cut at that corner reads the run's chord rather than the corner's bisector. I will drop the branch and use Bends for every kind. Only what the survey puts on one line still joins: joints within KelTol::SiteOnLine, or a dense scatter.

The header comment of this file still describes the old sagitta rule and KelTol::SiteChordBand, so I will rewrite it to match. The checks in the other file change with it. ReadHalfCuts loses its joined and farAtEnd readings and judges against the model on the outline's own corners. Tests should bend a checked side by 0.05 to 5 degrees and confirm each part matches its own corners. They should do this with half cuts and with vertical cuts, on arcs of any chord count. A corner within the on-line distance of its neighbours' line may still be read either way.